Today an exception thrown inside the library, such as std::bad_alloc while building the journal entry or copying arguments, escapes through an extern "C" export into a C caller. That is undefined behaviour and usually kills the host process. Every export should instead end such a call with QUILO16_E_INTERNAL. The failure should be written to the message log with a readable reason and the call's arguments, and the call should be journalled like any other failure. Tests also need a way to make a chosen call throw on purpose, so this path can be exercised from outside the library.

Right now the Guard constructor takes the crate lock, walks the fault list under the guard-state mutex, and sets injected_ and status_ when a fault matches. The destructor locks the same mutex and, when the journal is on, pushes a JournalEntry and trims the deque to kJournalMax. Nothing catches exceptions anywhere. An allocation failure in that push_back, in the argument string, or in the export body itself unwinds straight out through the C boundary. The destructor is implicitly noexcept, so a throw from the push would terminate the process outright.

My plan is to give every export a function-try-block whose handler returns the result of a single noexcept helper, Caught(__func__). I prefer that to catching inside Guard because the Guard only covers the code after it is constructed. Failures can also happen while its arguments are being formatted, and some exports, such as the QuiloSim journal accessors, have no Guard at all. The handler needs the call's arguments for the log. By then the Guard is already destroyed, so its destructor uses std::uncaught_exceptions(), compared with the count taken at construction, to tell that it is unwinding. In that case it swaps args_ into a thread_local slot along with the function name and skips its own journal entry, because the handler will journal the call. Caught only uses the saved args when the saved function name matches the one it is given, so a stale slot from another call cannot be misattributed. It clears the slot either way.

For the normal path I move the journal push into a shared Journal helper and wrap the destructor's call in try/catch. If there is no memory for the entry, the call's result still stands. Caught builds its reason from the exception currently in flight by rethrowing it. bad_alloc gets a specific message, std::exception adds its what() text, and anything else gets a generic message, with "; the call was abandoned" appended. It logs that and journals QUILO16_E_INTERNAL. All of that sits inside try/catch(...), so the status comes back even if logging fails.

For testing, I add QUILOSIM_FAULT_THROW (-1000) to the public sim header. When the matching fault carries that status, the constructor releases the guard-state mutex first, stores the function name and args in the thread_local slot, and throws std::bad_alloc. The constructor throws before its body finishes, so the Guard's destructor never runs, and the slot is the only way the handler gets the args. The mutex is released before the throw, though unwinding would release it before the handler's Journal call in any case. The crate lock member is released during unwinding.

Tests should check several things. An injected throw returns QUILO16_E_INTERNAL. It journals exactly one entry, carrying the original argument text and that status. It logs an out-of-memory message. A following normal call journals normally. Exports without a Guard should still return QUILO16_E_INTERNAL, with empty args, when they throw. The header comment describing how to build an export needs the try/catch pattern added, and every export across the other files needs its handler, including Quilo16ReadMSGFile. The pure value functions only compute, so they can stay as they are.